On the X11 backend, any cursor that is not one of the standard system cursors shows as the plain arrow. This covers cursors loaded from a program's resources and cursors built at run time. Programs that set their own pointer, such as a custom hand, crosshair or colour cursor, lose it, and users cannot see what the pointer will do. The backend should show these cursors with their real colours and hot spot. It should take them from whichever layer creates the cursors. When no image is available, it should still fall back to the arrow.

Today CursorFor maps a cursor handle to an X cursor through wm::StandardCursorId. When that returns 0 for a non-null handle, it substitutes 32512, the arrow id, and uses the cache keyed by id. The comment admits why: cursors from resources or made at run time need the GDI layer's icon images, and this file has no way to reach them. The wm layer only knows standard cursors by pointer identity into its own table.

I don't want the X backend to learn the GDI icon format. Instead, the layer that makes cursors installs a provider in wm. The provider hands back a fresh ARGB32 cairo surface and a hot spot, or false for handles it doesn't know. On the X side, I copy the surface row by row into an XcursorImage, so the copy handles cairo's stride. Both formats are premultiplied ARGB in native byte order, so a straight memcpy per row works. Then XcursorImageLoadCursor builds the cursor.

I guard against a non-ARGB32 format and zero sizes. I clamp the hot spot into the image, because Xcursor expects it inside. I flush the surface before reading it and destroy it afterwards either way. If anything fails, I fall back to the arrow as before.

The cache is the subtle part. Standard cursors are stable, so caching them by id stays. An image cursor's handle can be destroyed and its value reused for a different cursor, so caching by handle would show stale images. I build the cursor afresh each time and report it as owned. The caller in the presenter then frees it right after XDefineCursor, since the server keeps the cursor alive while a window uses it. This avoids leaking one X cursor per set. Rebuilding on every call costs some work, but cursor changes are infrequent.

Other changes are needed. The wm header needs the provider type plus the set and get functions, with the provider stored atomically because it is read from the presenter's thread. The test app gains a provider and a key that sets a 16x24 green cursor with hot spot (3, 5). The peer tool gains a command that reads the shown cursor through XFIXES. A test should pin down the width, the height, the hot spot and the top-left pixel value. That proves the image went through rather than the arrow.